The spending chart only knows one shape: bars for the days of the current calendar month, numbered 1 upwards, with the last bar always coloured as "Today". That no longer fits. A billing period can start partway through a month, so bar numbers must follow the period's real dates. A past period has no "today", so nothing should be highlighted and the legend should not offer a "Today" entry. We also want the same chart to show spending per month, with month wording on the axis and legend. The current-month view must look as it does now.

Right now `SetFigures` takes a per-day vector, the day limit and a title, and stores them. `paintEvent` then hard-codes the rest. The bar where `i + 1 == days` gets `kTodayColour`. Each bar is labelled `QString::number(i + 1)`. The axis caption is `tr("Day of the month")`. The legend is always built from "Earlier days", "Today" and, when `m_dayLimit > 0`, "Day limit". Every one of these assumes the bars are days 1..n of the running calendar month and that the last bar is today.

The chart page is moving to billing periods, and the per-day figures now come from a period that can begin on any day and may already be over. So the chart has to take from the caller three things it currently assumes: the label under each bar, which bar (if any) is highlighted, and the four pieces of wording (axis, ordinary bars, highlighted bar, limit). I'll add a general `SetBars(values, labels, highlighted, limit, title, texts)` and a small `Texts` struct holding those strings. Two factories, `DayTexts()` and `MonthTexts()`, keep the `tr()` strings inside the chart class so translations stay in one place. The day set reuses the exact strings the painter uses today.

I could have added more parameters to `SetFigures`, or passed a flag like "is past". That would still bake day-of-month numbering into the widget, and it would not help a per-month chart. An explicit label list plus a highlighted index covers both cases. I'll keep `SetFigures` as a thin wrapper that builds labels "1".."n" and highlights index `size() - 1`, so existing callers render the same. The members `m_perDay` and `m_dayLimit` keep their names even though they now hold generic values. Renaming them would only add churn.

In the painter, a bar is highlighted when `i == m_highlighted`, and its label is `m_labels.value(i)`. That returns an empty string rather than crashing if the caller passes fewer labels than values. The legend's "Today" entry is drawn only when `m_highlighted` lies in `[0, days)`. So −1, or any out-of-range index, cleanly means "nothing highlighted". That also covers an empty vector, where `SetFigures` computes −1. The legend width now has to be summed per entry to match. Each plain entry costs `swatch + text + kGap * 3 + kGap / 2`, and the limit entry keeps its existing `swatch * 2` term. With both plain entries present this should come to what the old `swatch * 2 + … + kGap * 7` gave, apart from rounding of `kGap / 2` if `kGap` is odd. I'll check the centring still looks right.

Elsewhere, the chart page calls `SetBars` with labels from `period.DayOfMonth(i)`. It highlights the last bar only when it is showing the current period, and passes −1 for a past one. The title comes from `period.Title()` and the projection text is built from the period as well. A month view would pass `MonthTexts()` with its own labels. I still need to look at who else calls `SetFigures`, and whether the command-line `chart` command shares any of this.

Tests should pin down four things. First, `SetFigures` still yields labels 1..n with the last bar highlighted and the three-entry legend. Second, `SetBars` with −1 highlights no bar and drops "Today" from the legend while keeping "Earlier days" and the limit entry. Third, custom labels such as a period starting mid-month appear under the bars. Fourth, a short label list or an empty value list paints without fault. The scale should still be taken from the larger of the limit and the highest bar.